The workbench tests can compare every table's rows, but they cannot see the base's structure. A test that needs to prove a run left the columns untouched has no check for that. Column types, lengths and nullability, and any table format change, should be comparable before and after a run.

The fixture already has Dump and DumpAll, which serialize row contents through QueryText. Rows alone miss structural changes. A widened column such as KOD_PVR.NAIM_PVR, or an added or altered field, leaves the data looking the same. I want a Schema() helper whose text can be snapshotted before a run and compared with equality after it. It should cover every user table and skip system relations, using coalesce on rdb$system_flag so a null flag counts as user. Each column line needs the relation and field name, type, length, character length, scale, null flag and position.

Column attributes alone could still miss a change that was reverted or a drop-and-recreate. So I also include each relation's rdb$format, which Firebird raises on every change of the table's columns. Both queries go through QueryText with the same "NULL" marker and flag that DumpAll probably uses, so the output is stable text. The header needs the declaration and a comment. A test should pin down that the schema text is identical after a dry run that would have widened the column.